When the IQ form's settings file has a bad line partway through, the window throws away everything and keeps all its defaults. The values read before the bad line should be kept, and the rest should keep the window's current values. The user should still see the error.

Right now ReadIQFormSettings builds a fresh IQFormSettings and returns it. Any EInOutError from ReadIntLine, such as "Invalid numeric format", unwinds before anything is returned. So in FormCreate, ApplySettings never runs and the whole file is lost over one bad word. Catching the error around a value that gets returned can't help, because the partial result only lives inside the function. I'll have both overloads fill a caller-supplied IQFormSettings& in place. FormCreate then seeds it from CurrentSettings(), catches the MxError, applies whatever was read, and shows the error afterwards.

If the file can't be opened, the throw comes from SettingsReader::Open before any field is touched, so the struct stays exactly as it was. The header comment has to spell out both outcomes. The test helper FromText needs to take a starting struct. Tests should check that fields before the bad line take the file's values and fields after it keep their preset values. They should also check that a nonexistent path leaves a preset Mode alone and still throws. The round-trip test then reads into a local.